Drawing many points on a linear axis maps each value through the general per-value axis conversion, which also handles the logarithmic case. Hot loops want a lighter linear mapping that gives exactly the same view positions as the existing conversion, so plots don't shift.

AxisScale already holds what is needed to map a value: lo_, hi_, length_, offset_ and the log limits. toView handles both kinds of axis. Its log branch guards against non-positive values and uses (log10(v) - llo_) * length_ / (lhi_ - llo_) + offset_. Its linear branch is probably (v - lo_) * length_ / (hi_ - lo_) + offset_. Code that maps many values on an axis it knows is linear still goes through that branching call for each value. I want a small value type holding lo, length, span and offset, with an inline toView, and an accessor on AxisScale that fills it in.

The formula must keep the same order of operations: subtract, multiply by length, divide by span, then add the offset. Rearranging it, for example into a precomputed scale factor, would be cheaper but could change the last bit of the result. That would break the promise that the free functions and this type agree exactly. The span is hi_ - lo_, so a zero span behaves as it probably does in toView now. The accessor says nothing about log axes, so callers must only use it when the axis is not logarithmic. Call sites in mapping loops then need switching over. A test should check that linear().toView(v) equals toView(v) exactly across varied ranges, offsets and values outside the range.